Several GUI test files each carry their own private copy of the same two helpers, under different names. One picks a combo-box item the way a user does, through activation so the change handler runs. The other sends a mouse move with the left button held straight to a widget. The duplication should go: one shared version of each in the common test support, used by every test.

Today the redraw test has local Choose and SendDragMove helpers, and the 3D-view test has SendMove plus an inline loop in ChooseSteps that sets the index and emits activated. The data-page test has a ChooseStep member, and the export test repeats the same two lines. All of them do the same thing: set the current index from findText, emit activated with it, or build a QMouseEvent of type MouseMove with Qt::NoButton and Qt::LeftButton held and send it directly. I'll put ChooseItem and SendDragMove in the shared test-support source next to RunGuiTest and ShowAt. I'll declare them in the header, which then needs QComboBox and QPoint, and the source needs QMouseEvent.

Every caller switches to the shared names. The export test keeps its QVERIFY2 on a missing item, because ChooseItem itself does not check that findText returned a valid index. Going through activation rather than only setCurrentIndex matters, since the form's handlers listen to activated. The existing tests probably already cover the behaviour, so they just need to keep passing unchanged.